The invoice window has no test of a money value entered the way a user enters it, key by key into the value field. We need one that covers the widest value a money edit takes. Such a value must stay as typed when the field is left, and it must be stored unchanged on every generated instalment. If nothing pins this down, a change to the money key handling, or a field-width limit, could silently cut off or alter a slip's value. That would only be noticed on printed slips or in stored rows.

Today the invoice window tests fill fields with setText and check the printed pages. Nothing drives the value field through real key events. As a result, the money-key handling that sits on Edvalor (digits, backspace and comma only) is never exercised together with generating and saving instalments. The related control tests are moving to a key-press handler that checks MoneyKeyAllowed. That is a good reason to confirm, at window level, that real typing still produces the whole value. I want two values: a typical "123456,78" and what I take to be the widest a money edit accepts, "9999999,99". I send them through QTest::keyClicks after focusing Edvalor, which needs the QTest include.

I run each value as its own invoice in one test, under SCOPED_TRACE. Each run clicks Novo, sets client code 2 and leaves the field so the lookup runs. It uses a distinct document number, built from "NF" plus the typed length, so the stored rows of the two runs can be told apart. That needs strlen and therefore cstring. After typing, I leave Edvalor so its exit check runs, and expect the text to equal exactly what was typed. Then I set 12 instalments and a due date of 31 January 2024, and click Gerar and Gravar. No message box should appear.

Finally I read tbdupfat through tq::testing::Rows. I count the rows whose Duplicata matches and require each Valor to equal the typed string. This pins down both that none of the 12 instalments is missing and that the value is neither rounded nor truncated nor split per instalment.